The main window has no way to check the project for problems, build the phone game (JAR and JAD), or play it, whether from the start or from the current level. Users have to leave the editor to do any of this. They need these actions in a "Проект" menu next to "Запуск", with shortcuts.

Right now createMenu builds the "Запуск" menu with only "Конвертировать" and then adds "Справка". updateMenus enables whole menus through the `whole` helper. m_menu.run follows s.run, which is probably the state where a project is open and can be converted. The project actions need their own menu, and it should sit between "Запуск" and "Справка" in the menu bar. So I call a separate createProjectMenu right after the run menu is built. I keep the check, build and play logic in its own source file so createMenu stays small.

The new menu should be enabled under the same condition as "Запуск". Checking or building without a loaded project makes no sense. So I drive m_menu.project from s.run rather than adding a new state flag. A test should confirm two things: that "Проект" appears before "Справка", and that it is disabled exactly when "Запуск" is.